After the app frees large results, its memory footprint on Linux stays high. glibc keeps the freed memory inside its heaps rather than handing it back to the system. The app should be able to return that idle memory on each platform, so a long-running desktop session does not sit on memory it no longer uses.

The platform layer already holds OS-specific memory helpers such as advise_large_pages, which calls madvise with MADV_HUGEPAGE on aligned ranges. Nothing in it asks the allocator to give freed memory back. Under glibc, each time a large mapped block is freed, the threshold for mapping large blocks apart is raised. Later large results then land in the ordinary heaps, and their free pages stay resident after release. Tuning that threshold by hand would need settings I would rather not pin. Calling malloc_trim(0) returns free heap pages directly, so I include malloc.h and guard the call with __GLIBC__. On other Unix libcs the function then does nothing. It is also noexcept and returns nothing, since a trim that frees nothing is harmless.

The Windows side needs the same entry point, using HeapCompact on the process heap. Callers probably invoke it after dropping big results, and those call sites still need a look. A test can only check that the call is safe to repeat and leaves live allocations intact; resident size is too noisy to assert on.